The Docker runtime's daemon config and pending-run handling reach the disk directly through free helpers and std streams, so tests cannot fake them. The FileSystem interface needs a way to create a directory with a given mode and to read a small file with a size bound, so those paths can go through it.

Right now DaemonConfig::write calls a free makeDir and writeFileAtomically, read uses an ifstream, and DockerRuntime::finishInterruptedRun calls a free readFile and unlink. None of this goes through the injected FileSystem, so the fake cannot see or steer it. I'm adding two pure virtuals to FileSystem. makeDir behaves like makeDirs, and it also gives `path` itself `mode` even when the directory already exists. readFile returns the content when it is at most `limit` bytes and none otherwise. The limit matters because callers read files whose owner they don't control. The caller picks a bound that fits its file: a megabyte for the config and 4096 bytes for the pending name.

Both implementations need these. The Posix version opens the file non-blocking so a FIFO cannot stall the read, accepts only regular files, and stops as soon as the data passes the limit. In the fake, makeDir records `modes` and fails the same way makeDirs does. Tests should check that a file of exactly `limit` bytes is returned while a larger one or a missing one gives none, and that the mode is recorded for an existing directory too.